Several places in the code each decide for themselves what an ODBC SQL type code means: which codes are whole numbers, which are long text or binary, which are dates or timestamps. Each keeps its own list of type constants, so the lists can drift apart. A type handled in one place may be missed in another, such as the older date and timestamp codes. I want one shared answer to "what kind of column is this?" that every place uses, with the same results. The table-ordering code should also stop building its small SQL fragments by hand.

In the table-ordering file, `isLong` compares `column.sqlType` against SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY, and then requires the size to be non-positive or above 32672. `isWholeNumber` switches over the four integer codes and over SQL_DECIMAL and SQL_NUMERIC, where the latter count only when size is positive and decimalDigits is zero. `KeyToCutBy` maps SQL_TYPE_DATE to a date cut, and SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP to a timestamp cut. The type mapper, the comparable-category code and the column reader each carry a similar switch with their own grouping. The problem is not one wrong line. It is that the same classification is written out several times, and the copies are not consistent. This file's date case lists only SQL_TYPE_DATE, while its timestamp case lists both codes.

I am introducing a single classifier in the db layer. For each SQL type code it reports a family (text, bytes, integer, decimal, real, double, boolean, date, time, timestamp, guid, other) plus a few attributes: long, fixed, wide, and the integer's byte width. Every caller then switches on the family. This file becomes a consumer like the others. `isLong` reads the long attribute but keeps the same size threshold. `isWholeNumber` switches on the integer and decimal families with its decimal rule unchanged. `KeyToCutBy` switches on date and timestamp, after the existing `zoned` early return. I prefer this to simply adding the missing constants to each switch. That would fix today's gap but leave the next new code to be added in five places again.

One edge case needs a look. If the classifier puts the legacy SQL_DATE code in the date family, `KeyToCutBy` will start offering a date cut for such columns where it used to return nothing. I think that is right, but it is a real behaviour change. In `isLong`, the long attribute must be set for exactly the three codes the old test named, or long-column handling shifts. The integer byte widths must match what the type mapper and the ADO type mapping expect: 1, 2, 4, and everything else treated as eight-byte.

While I am here, `describe` opens an empty result by appending " WHERE 1 = 0" to a select-all statement, and two places build "NULLIF(%1, '')" inline. I will take both from the statements helpers instead, so the SQL text lives in one spot. I still need to confirm the helpers produce the same strings, so sort terms and described columns stay identical.

Tests should cover the classifier code by code: family, long, fixed, wide and integer width for every constant previously named in any switch, plus one unknown code mapping to other. For this file, they should check that `isLong` still respects the 32672 bound. `isWholeNumber` should reject a decimal with fractional digits or no size. `KeyToCutBy` should produce the expected kind for both date codes and both timestamp codes.